Menu command names such as "menuScan", "menuSorce" and "menuToolbar" are typed out as bare string literals in many places: the toolbar button table, the command installation in the app composition, the main window constructor, the view commands and the menu enabling code. A typo in any one of them fails silently, because the lookup just finds nothing. The wanted outcome is that every menu command name is spelled in exactly one place and shared everywhere, so the compiler catches misspellings. Behaviour must stay the same.

Today the toolbar table, kToolbarButtons, pairs each form control name with a menu command string like "menuSaveBMP". Elsewhere, setCommand, setMenuEnabled and action() receive the same names as QStringLiteral or raw char literals. Nothing ties these spellings together. If someone writes "menuSource" in one place and "menuSorce" in another, the toolbar's runCommand simply finds no command, and nothing reports it. The odd spelling "menuSorce" is an example of a name I cannot safely retype by hand.

I plan to add a shared header of constants in a menu namespace, kScan, kSorce, kToolbar and so on, as const char* values, and to include it wherever the names are used. I choose char pointers over QString constants because the toolbar entries live in a constexpr std::array and need constant-initialisable members. The existing menuItem field is already const char*, and the installCommands lambda already takes const char*. At call sites that want a QString, such as setCommand, setMenuEnabled and action(), the char pointer should convert implicitly. I still need to confirm that QT_NO_CAST_FROM_ASCII is off. The checkable-action loop needs explicit QString(...) wrapping, because a braced list of raw pointers would not deduce to QString. While I am in the toolbar header I am renaming ToolbarButtonSpec to ToolbarCommand, and the loop variables to "entry", since the table now mainly says which command each button runs. FindToolbarButton and Toolbar::place have to follow the rename.

A test should check that every menuItem in kToolbarButtons names a command that is actually registered after composition. It should also check that each menu constant matches an entry in MainMenuTree, so that a misspelled constant fails there instead of silently at run time. The form control names like "zkSelect" remain literals, because they come from the form description, not the menu.